When a TOP query sits straight over a join or a grouping that sorts its own rows for its ORDER BY, the engine sorts and stores every row that operator produces, even though TOP then reads only a few of them. Large joins with a small TOP waste time and memory. The operator should sort and keep only the rows TOP actually reads. The results must stay exactly as they are now: SQLite's rows, with a start row, with a count past the rows, and with ties the order leaves open in the order the full sort gives them.

Today TQVXAOSQLTopRowCount::Open only has a special path for a base table. There it either sorts the qualifying rows in memory (TopRowsSortedInMemory) or reads them along a temporary index. When the child is a join or a grouping with an ORDER BY of its own, the child sorts its whole result in memory and stores all of it. TOP then takes its row range off the front and ignores the rest. The child is never told that nobody reads its later rows.

I want the parent to tell its left child how many sorted rows it will read. TQVXAO gets KeepFirstSortedRowsOfLeft, which sets first_sorted_rows_kept_ on the left operator, with -1 meaning all rows. The child's fill then sorts only as far as needed and stores that many rows. TOP passes the skipped rows plus RowLimit(), where the skipped rows are FirstRow() - 1 when FirstRow() is above 1. That is the n + m - 1 rows the option comment describes. I considered a separate top-n heap inside TOP. But the child already sorts, so bounding its sort avoids a second sort and a second store. Everything sits behind a new engine option, TopRowsOfSortedChild, which defaults on, and the differential harness turns it off and on along with the other switches.

The guard has to be strict. It applies only when the child is not a base table, RowLimit() > 0, TOP has no condition of its own, no DISTINCT and no order of its own, and the child has an order and is not distinct. TOP's own condition or DISTINCT can throw rows away, so TOP may need more rows than its range, and every row must then be stored. Where the rows pass what the sort may hold in memory, the fill stores every row as before. That part belongs to the child's fill and still needs a careful look.

Ties are the subtle point. A partial sort that finds the first k rows must give them exactly as the whole sort would, with equal keys in the order they came. Otherwise switching the option would change which of several tied rows TOP shows. A SQLite oracle cannot check this, because SQLite's tie order is its own. So the check compares our rows with the switch off and on.

In the test file I add TopRowsOfSortedChildTest on top of TopRowsSortedTest, with a second table tw of 40 rows whose k and g repeat, so the join with tv has many matches and many ties. The first test compares against SQLite with LIMIT/OFFSET for these cases: a plain join order, a descending text order under a WHERE, a start row ("TOP 5, 4" as LIMIT 5 OFFSET 3), a count past the rows, a WHERE that leaves none, a grouping under TOP, and DISTINCT TOP. For the cases where the bounded path must clearly be taken, it also asserts that the plan notes "top rows sorted". For the others it asserts only the rows, not whether the note appears.

The second test runs two queries with ties left open by ORDER BY w.g, one of them with a start row. It requires the off and on runs to give identical rows, at least 10 of them, with the plan note present. I also extend the file's header comment to describe this part.